The test where a disconnect arrives during the broker connect is flaky. The disconnect can land before the attempt's handshake starts. The closed listener then refuses the connection at once, so there is nothing in flight to wait out. The test should always stop during a handshake that is actually under way.

The test starts a connect on a background thread. It waits until `bed.attempts()` reports at least one attempt, records that count as `before_stop`, and then runs "disconnect". Counting attempts only tells me an attempt was logged. It does not tell me that the tunnel has taken the broker's TCP connection. If the stop lands in that gap, the listener is already closed and the connection is refused immediately. That is a different path from waiting out an attempt in flight, so the later expectations about the attempt being waited out are checked against a scenario the test never set up.

I'll add a `handshakes_begun()` helper beside `attempts()`. It counts log messages starting with "Tunnel connecting to ". Before the disconnect, the test should `eventually` require the handshakes begun to reach `before_stop`, so every logged attempt has its handshake under way.

The alternative is adding a delay, but that only narrows the race instead of closing it.

The rest of the test's expectations stay unchanged. The message prefix has to match what the tunnel actually logs, and that still needs a check.